The drawing extents are wrong when a drawing is built from block inserts. The reader's minimum and maximum extents, and the $EXTMIN/$EXTMAX that saving writes to the header, should be the box of what the blocks actually draw once each insert has moved, turned, scaled or mirrored them. Nested inserts count too. Inserts that draw nothing, such as an empty block or a block holding only an attribute definition, should add nothing. Wrong extents make zoom-to-fit and other programs that trust the header frame the drawing badly. Check this against ezdxf.

Each entity can grow a box through GrowExtents, which works on the entity's own points where no insert surrounds it. For an insert, the box probably does not follow the block's geometry through the insert's placement, or follows it only roughly. So a drawing made mostly of inserts reads and saves extents that do not match what is drawn. The reader's GetMinExtents/GetMaxExtents and the header values that SaveToFile writes both come from the same growth, so both are off.

One option is to take each block's own box and push its eight corners through the insert's matrix. That is too loose once something turns. A quarter arc rotated by 90 degrees should land exactly on the second quadrant. A circle scaled 2 by 1 and then turned should give a 2 by 4 box, not the rotated bounding square. Instead I want every entity to grow the box under an outer matrix: first its own coordinate system, then the insert's. This becomes a pure virtual GrowInsertedExtents beside GrowExtents on DXF_Entity. Polyline_ combines the outer matrix with its own and transforms each point. Line, circle, arc, text, attdef and insert each need their own version. An insert inside a block composes its matrix with the outer one and recurses.

The edge cases are these. An empty block must leave the box at its starting sentinel values. A block of only an attribute definition must do the same, since attdefs are not drawn through an insert. A block that inserts itself must be drawn once and must not loop. A negative Z extrusion mirrors x. A negative x scale mirrors the arc. A nested insert must carry both rotations and offsets. These are covered per entity by the Insert_ unit cases.

The ezdxf test should check the whole path end to end. A helper script writes an R12 fixture of inserts. Another script prints ezdxf's extents as name-and-six-numbers lines: "DRAWN" for the box ezdxf computes from the content, and "HEADER" for the saved $EXTMIN/$EXTMAX. The test reads the fixture with no errors and checks the reader's extents against DRAWN. It then saves the drawing, reruns the extents script on the saved file, and checks that HEADER equals the same DRAWN box. ezdxf measures curves on their flattened path, which lies slightly outside the true curve. So I compare each of the six coordinates with a tolerance of 0.01 rather than exactly. The fixture goes in a temporary directory keyed by the process id, which is removed afterwards.